Importing a settings backup has several problems. While a radio is connected, the import switches the radio model, ports and baud rate under the running link. It also re-sends push-to-talk, so a keyed radio can be released or keyed again. The file's own `frequency` is not what ends up tuned: a value such as -5 falls back to the default instead of the range minimum. The status note says "valeurs tronquées" or "1 clés trop longues ignorées" even for a single item, and it never mentions skipped lines.

Wanted:
- A live link keeps its settings, and the imported ones take effect at the next connection.
- Push-to-talk is left alone.
- The file's frequency is tuned, clamped to the model's range.
- The note is grammatical, counts skipped lines and says when settings are deferred.

Today `reapply_imported_settings` re-reads the whole running state from the stored table and then pushes everything to a radio that is online. `push_full_state(app)` takes no say over push-to-talk. The model, port, bridge port and baud rate are overwritten like any other key. Nothing then reflects that the link still runs on the old ones. The status bar and `selected_radio` would then describe a radio that is not the one attached. The frequency that ends up tuned is not clearly the file's `frequency` key. The "frequency -5" reapply case lands on 14,074,000, which suggests the value fails an unsigned read and a default wins. I want it read as a signed decimal integer and then clamped like a tuning step, which on an IC-7300 gives 30,000.

For the connection settings, I keep the link's values in `ConnectionSettings` while connected. What the import brings goes into an optional `next_connection` of a small `LinkChoice` (model, ports, rate) with defaulted equality. Every save stores the pending values, so quitting mid-link doesn't lose the import. `take_next_connection_settings` moves them into place when the link ends, and `disconnect` calls it. The alternative is to reconnect on import, but that would break a running session, possibly mid-transmission, and the user did not ask for it. If the imported choice equals the running one, there is nothing to wait for, so `next_connection` stays empty and the note stays quiet. `reapply_imported_settings` now returns whether anything was deferred, so the import can say so.

For push-to-talk, `push_full_state` gains a `PushPtt` choice, and the import path passes `Leave`. A keyed radio stays keyed, no `SetPtt` goes out, and `transmit.transmitting` is untouched. The existing test that compares the sent commands with `push_full_state` needs the same argument.

For the frequency, the stored `frequency` is tuned after the VFOs are read, so it wins over `frequency_a` even when listed first. It is clamped to the range of the radio in use. While connected that is the link's model, not the imported IC-705, so 145.5 MHz becomes 74,800,000 on the IC-7300. When the key is missing or unreadable, as with "7.1", the active VFO's frequency stays. The tuned value must also reach `vfo_a`, `frequency_text` and the exit save.

For the note, `settings_import_note` takes the deferred flag. It agrees in number: "valeur tronquée" for one value, "et 1 autre" for one extra, "1 clé trop longue ignorée" for one key. It also reports skipped lines, which `SettingsBackup` counts in a fourth field, and joins the parts with " ; ". The deferred notice reads "modèle, ports et débit importés gardés pour la prochaine connexion". The existing overlong-values test now expects the singular forms.

The tests should pin down several things:
- Every note form, singular and plural.
- A frequency table covering alone, below range, the 2 m clamp on each model, order relative to `frequency_a`, a non-integer value, and absence.
- A check that each tuned value survives `save_settings` and a fresh `new_station_app`.
- A connected import where the link text, model and PTT are unchanged and `SetAfGain(33)` is sent.
- In that connected case, a save meanwhile storing the IC-705 and its port, and `disconnect` adopting them.
- A connected import of the link's own model returning an empty note.